Several GUI test suites, including the shell suite, each repeat the same setup: a temporary workstation, a fresh database, a connect step as Admin, and matching teardown. The copies already differ: the shell suite never checks Admin's credentials. Every suite should sign in and out the same way, with setup failures reported as readable messages.

Today TestShell derives from QObject and owns a TestDb. Its initTestCase calls useTemporaryWorkstation, creates the database with createQuillmark() without demo data, resets the Session and runs ConnectStep as Admin, with the database creation and ConnectStep each under QM_CHECK. cleanupTestCase closes the session's connection and drops the database. The invoice and masters suites carry nearly the same block, but they pass true for demo data and also call CheckCredentials. I am moving that sequence into a shared SignedInSuite base in the test support code. It owns m_db and db(), and offers signIn(demo) and signOut(). TestShell then derives from it, calls signIn(false) and signOut(), and drops its own m_db.

I have signIn return an error string and catch SqlError, rather than using QTest macros inside a helper. A failed QVERIFY only returns from the helper itself, so the suite would carry on half set up. Returning the string lets the suite apply QVERIFY2 in its own initTestCase and stop there. One change in behaviour: the shell suite now also checks Admin's credentials against the non-demo database. That should hold if the first contents include Admin with that password, but I still need to confirm it. The shell's m_main and m_opened members stay as they are. The test to watch is that the shell's initTestCase still passes.